When a button gets keyboard focus, for example by Tab, most button styles show nothing, so keyboard users cannot tell which button is focused. Only the custom raised drawing marks focus, and only when ShowFocus is set. Buttons focused by keyboard should show a visible focus mark. Styles that already have their own focus treatment should keep it and not get a second mark. A button focused by a mouse click should look exactly as it does today. The preview gallery should show both cases, focused by a click and focused by Tab, so they can be compared.

Today `Refresh` looks up the style's `Look`, runs its painter, and then draws the caption and the icon. Nothing between those steps reacts to focus. A `Look` holds only a painter and an icon margin, so there is nowhere to record whether a style handles focus itself. The one place that reacts is `DrawCustomRaised`, which draws its ring only when hovered or for `HasFocus && ShowFocus`. The fields also cannot tell keyboard focus from click focus. So I am adding a field for "focus came from the keyboard" to the button state. Its meaning is that the focus came from the keyboard, or that the keyboard has been used since. Setting it is for the event code, which I still need to check.

I would rather not teach all eleven painters about focus. I will add a per-look `drawsOwnFocus` flag and one shared routine that draws a dotted rectangle in the caption colour, 3 pixels in from the edge. Styles 5, 6, 7, 8 and 10 get true, and the rest get false, so one table decides which styles get the common mark. The mark is drawn after the painter and before the caption and icon. That way a long caption or a shadowed icon sits over it rather than being dotted across. The decision uses the `look` fetched before painting, because style 6 may change `Style` while it paints. Out-of-range styles have no painter, so I also require `look.paint` before drawing the mark.

For the rectangle, I put dots where (x + y) is even, so the pattern meets itself cleanly at every corner. The vertical edges skip their first and last rows, so the corners are not drawn twice. If the face is too small for the inset rectangle, I draw nothing. The colour comes from `CaptionColor`, so on hover it follows the highlight font colour. `DrawCustomRaised` also needs to show its ring for keyboard focus as well as for `ShowFocus`.

The gallery gets columns for "Focused by a click", "Focused by Tab", and "Hover, by Tab". A test should check several things. Click focus alone leaves the face unchanged. Keyboard focus puts dots exactly on the inset rectangle at even parity, in the caption colour. Looks with `drawsOwnFocus` set get no dots. A tiny face draws nothing and does not fail.